Three test executables (controls, window, widgets) each carry their own copy of the same gtest environment that starts a QApplication on the offscreen platform. The copies should become one shared piece that every Qt test executable links, so they cannot drift apart.

In this file an anonymous-namespace `QtEnvironment` registers itself through `AddGlobalTestEnvironment`. Its `SetUp` sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, builds a `QApplication` with a static argv named "test_controls", and its `TearDown` resets it. The window tests hold a near-identical copy, and the widgets file has a third. The only real difference between them is the argv name. I will move the widgets file into a common source, rename the class to `QtTestApplication`, and give it a neutral name, "velkaris-test". Then I will delete the copies here and in the window tests. A shared header with a helper would still need each file to register it. Linking one translation unit whose static registration runs on its own is simpler.

The build files still need a look. Each executable that builds widgets (controls, window, widgets) must link the shared source, or it will have no QApplication at all. No executable should get it twice, or two applications would be created. This file's includes of QApplication and memory are probably no longer needed. A test should pin down that a widget-building test still runs under offscreen by default, and that a QT_QPA_PLATFORM that is already set is respected.